When BlueZ closes the notification socket that AcquireNotify handed out, or reading from it fails, while the device is still connected, the subscriber is never told. The notification stream simply stays open and goes silent until the link itself drops. A transport that reads a device's TX notifications then waits forever without knowing anything is wrong. The stream should end in that case, and the subscriber should be able to learn why (for example "BlueZ closed the notification socket"), so that it can report a meaningful loss cause.

Right now subscribe() returns a bare NotificationReceiver. When the AcquireNotify socket ends, the reading task stops, but the stream is deliberately kept open until the link goes, so that it behaves as it would after StartNotify and a reader never sees it end while the device seems up. The receiver can only express "closed", not why. So a stalled socket on a live device leaves the reader waiting, and BleDevice::loss_cause() has nothing to say about it.

I want the stream to end when its socket ends while the device stays connected, and I want the reason to travel with the receiver. subscribe() will return a Notifications pair holding the receiver and a shared NotificationLoss. That is a small mutex-guarded optional string, because the bus thread writes it while the subscriber's thread reads it. The cause has to be set before the stream is ended, so a reader who sees the end finds the cause already there. Encoding the reason inside the channel would change every consumer, which is why I keep it beside the channel. BleDevice keeps the loss next to frames_, and setup_notifications changes its return type to match.

The tricky case is a link drop. BlueZ closes the socket then too, and may report Connected=false only afterwards. So before blaming the socket I ask for the device's Connected property. BlueZ answers after everything it sent earlier, so once the reply arrives the cache is up to date. If the stream has already ended, or the device is gone, nothing gets recorded. Tests should pin down three things. A socket closed while the device stays connected ends the stream with the cause set. A socket closed together with a disconnect leaves no cause. An empty notification comes through as an empty value.